The player refuses authoring documents (.zcs). Whether a document is given by name, picked after F3, picked after F4 (which accepts either kind) or embedded in a bundled player, the window only says that such documents cannot be played yet. Users should be able to play a document just as they play a published demo: it opens by every route, shows the right title, duration and frames, and starts playing when embedded. A damaged document should still say why it failed in the window, and the player should stay ready to open the next file.

Today `loadZcsBytes` takes only a name. It detaches the view's external reader, drops the reader and the movie bytes, and calls `showFailure` with "authoring documents (ZCS) cannot be played by this player yet". `OpenMovieBytes` and the embedded path in `LoadZCS` both route there, so they throw away the bytes they already hold. The file is detected as a document correctly, but nothing ever reads it. That is also why the existing failure test expects "documents" in the reason for a document file.

The fix is to pass the bytes through: `OpenMovieBytes` passes them, and the embedded path passes `m_resources.find(kZcsResource)`. Then the bytes are loaded into a `CZephyrcastBaseDocument` and the view is given the document through `SetDocument`. One alternative is to convert the document into ZCD bytes and reuse the demo reader. I won't do that, because it keeps a second representation in memory and hides the document's own errors. The view drawing the document directly also lets the test compare frames against the document's own `drawAtTime`. On failure I report `lastError()`, and fall back to "the document cannot be read" if it is empty. Anything the document skipped but could still play around goes to the error log rather than failing the load.

Ordering matters. The view must let go of the current reader or document before that object is destroyed, and this applies whichever kind is loaded next. So I'm pulling the teardown into one `dropMovie` shared by both loaders. It clears the external reader, resets the reader, resets `m_document` and clears `m_movieBytes`. The document needs a themes manager, so `themes()` builds one lazily. It uses the skin's package when there is a skin and empty theme files otherwise.

In this test file, the hand-built document that has only its root type is needed in several places now. Bundle tests use it too. So it moves to the shared support as `documentWithoutContent()`, alongside `richDocumentFile()`, and the local archive code and its includes go away. The failure case for that file can no longer expect "documents". The reader now gets past the type check and fails on missing content, so I expect the message to name "Effects_ids_pool". That is probably the first section the loader requires, and I'll confirm it against the actual `lastError()`.

The new tests pin down several things. A document opens by name, through `LoadZCS` with a chooser answer, and through `LoadZCD`, since F4 takes either kind. Before each route a damaged document is opened first. It must leave no movie and a reason prefixed with "damaged.zcs: ", which checks that the player recovers after a failure. After each route I check `HasMovie`, an empty `LoadFailure`, the title "doc.zcs — Lumenreel Player" and a duration of 7.0. The rich document's frames are 2, 1 hidden, 3 and 2 seconds, so the hidden one must not count. The chooser should have been asked once for ZCS and once for ZCD. Pausing at 2.6 and ticking must produce exactly the image that a separately loaded document draws at 2.6.

A second test embeds the document as resource 635. It waits for the posted load and checks that the kind is ZCS. After `LoadZCS` the document plays with no message in the window. `LoadZCD` must then neither open the chooser nor drop the movie.